The fuzz harness rejects output images whose 256-byte data blocks do not end in a 03h byte. That byte is not always 03h, so valid images, such as those with blocks cut short and padded, trip a false failure. The harness should accept these.

For each image (output and fallback), the loop skips lead-in zeros and then requires 263 bytes per block. It checks three 16h sync bytes and the 02h start byte, and it also demands 03h at offset 260, right after the data. The comment describes the same fixed layout. A block that is cut short is padded to full length, and the end byte in that position is probably whatever the padding or the producer writes there. It may also vary with the kind of block. Either way, insisting on 03h turns well-formed output into a fuzzer crash.

I considered allowing a set of end-byte values. I don't know all the legitimate ones, though, so I will drop the end-byte check and keep the length, sync and start checks. The comment should then describe the 259 trailing bytes (data, end byte, checksum) without naming a value. The block count, the zeros-only tail and the level-change requirement stay as they are. A test should feed in an input whose last block is truncated and confirm the harness still accepts it.